Drawing records read from level data hold their vertices, texture coordinates and appear delays only as flat float arrays. Nothing can draw them directly. Each record should also carry a ready-to-draw render data object, built at load time, so that drawings can be rendered without extra conversion.

Today `DrawingData::initWithData` fills each `DrawingRendering` with flat `verts`, `texCoords` and `appearDelays` vectors. If the record has a sprite frame name, it also loads the texture through `TextureStore`. The renderer, though, works with `SimpleRenderDataWithTextureAndAnim`, so something has to copy these arrays over. Doing that copy once, right after the texture is loaded, keeps it out of the draw path. I create the object with `renderDataWithNPoints(int(n), ...)` and the colour (1, 1, 1, 0). Animation times are probably left at zero by that constructor, but I want a test to pin this down rather than assume it.

On edge cases: the factory could return null, or its vertex count could differ from n. I guard both cases and then skip filling, so I never index past the arrays. The texture is attached even when it is 0. The header needs the render-data include and a new `RefPtr` member. The existing vertex test should check the vertex count, one value each of position, texture coordinate and delay, the colour's r and a, the zero animation time, and that the texture matches.